While the window waits on a host that does not answer during GetData or SetData, keystrokes typed into it are kept and applied once the operation finishes. A close request is also held until the host times out, and only then does the window close. A stray keypress can therefore change a field, such as the library, after the fact. A user who wants out has to sit through the timeout and its error box. What is wanted: input that arrives while the window waits changes no field and no tab. A close request should cancel the running operation without an error box, report in the status line that it was cancelled, and close the window.

Today the window keeps painting while it waits on the host, but it queues user input and close requests and handles them afterwards. The tests pin down that behaviour. After a timed-out Button3Click, the typed "X" still turns EdtLibData from "MYLIB" into "MYLIBX" once events are processed. A close event sent during the wait leaves the window visible, shows "Connect timed out." in the error box, and hides the window only after the next processEvents. The cause is the deferral itself: whatever arrives during the wait is replayed rather than thrown away.

I want two different treatments, one for input and one for closing. Keystrokes and other user input during the wait should be dropped, not deferred. After the operation and a later processEvents, EdtLibData must still read "MYLIB". PgData must still show TabSheet4, so that a key that could switch tabs is also discarded. A close request should be acted on at once as a cancellation. The operation then ends without any error, desktop.errors stays empty, the status line reads "GetData: annullato", and the window is already hidden when Button3Click returns. One alternative is to keep deferring input and only clear the field afterwards, but the user's edit would still land for a moment and that approach gives nothing for close. Another is to disable the widgets while waiting, but the window then could not take a close request at all.

An edge case is the settings file. Cancelling should still leave Velmora.ini written the way the existing assertion expects, with the system address, Utente=TESTER and the empty Lib, File and LibDest entries. PutFiles waits in the same way and should get the same treatment, so typing during a multi-file send leaves edtLibDest at "NEWLIB". Progress reporting probably grows a step for written files as well. I still need to check how cancellation reaches the client operation so that it stops cleanly.

The tests should establish three things. Typed keys change no field and no tab, both before and after processEvents. Closing during the wait produces no error box and puts the cancellation message in the status line. The window is gone by the time Button3Click returns.